A few spots in the linear converter test file do not match the project's formatter output, so a formatting check or an automatic reformat of this file keeps producing noise. The problems are the column alignment in the `InvertAffine` helper's output array, the case table in the random-integer comparison test where names share a line with the first extent, and a badly wrapped call in the large-targets overflow test. The file should match what the formatter emits, with no change to behaviour, so later edits show only real changes.

This is a formatting-only pass. `InvertAffine` builds its six-element `out` array across two lines. The elements are meant to line up in columns, but the padding is inconsistent: `e / det,` is followed by one space where the formatter wants two, and `a / det,` needs the same extra space. In `MatchesTheDoubleFormulaOnRandomIntegers`, three entries in the `cases` table put the string name and the window extent on one line and the target extent on the next. The formatter breaks each of those entries after the name, so the name, window and target sit on separate lines. The "zoomed in" entry already fits on one line and stays as it is. In `ProductOfLargeTargetsDoesNotWrap`, the `LinearTransform` call splits the target initializer awkwardly, leaving `0, 0});` stranded on its own line. It should wrap after the second argument, with the whole target extent on the continuation line.

I could hand-tune only the worst line, but the formatter is the reference here. Matching it exactly means a later automatic run leaves the file alone. So I reproduce its output for each of these spots and do not invent a different style.

Nothing semantic changes. Every value, the case names, the `mt19937` seed of 17 and the test inputs stay exactly as they are. No call site or other file needs updating for this, though the project may have reformatted elsewhere at the same time. No new test is needed. The existing tests passing unchanged is the check, together with the formatter reporting no further differences for this file.